Today an entry can only be exported as a raster picture or an SVG. Printing a library needs entries drawn as sharp vector lines and arcs at any size on a page. Line types should also show their pattern repeated along a straight line, both when printed and in browser pages.

At present this header offers `entryPicture`, which renders to a QImage at an integer scale, and `entrySvg`, which emits one element per entity. Neither one draws into an arbitrary QPainter rectangle. Printing through a painter with the raster picture would give jagged output. A line type also shows its pattern only once, which says little about how it looks when the pattern repeats. I plan to add a painter-based entry renderer that scales the drawing surface into a square target. I also want a pattern renderer that repeats the pattern `repeats` times along the base line y = 155, where one repeat spans the drawing-area width from x 5 to 305. A single pattern is drawn once, from the start. A matching SVG of the band around the base line serves the browser pages.

The SVG canvas computes its elliptical arc outline inline. The painter path needs the same geometry, so I am moving that logic into a shared `arcOutline` helper. That helper reports the centre, radii, start and end, sweep, and a whole-ellipse flag. The centre-point case must keep standing for the radial to the right. Tests should pin down that the refactored SVG arcs come out unchanged, that whole ellipses still split into two halves, that the repeat count spans the target exactly, and that a single pattern is not repeated.